When the import command line is malformed, for example with an unknown option or a missing option value, `ketang --import` prints Qt's English parser error. The technicians running it read Chinese. Every argument error should be reported in Chinese, followed by the existing usage line.

Right now, when `parser.parse` fails or there are leftover positional arguments, the code prints `parser.errorText()` if it is non-empty. It only falls back to our Chinese "多余的参数" message when there is no error text. For real parse failures, such as an unknown option or a missing value for `--sheet` or `--class`, `errorText()` comes from QCommandLineParser and is in English. So the first line the technician sees is English, and only the usage line is Chinese.

I can't translate Qt's strings without bringing in translators, so I'll stop using `errorText()` completely. The branch should depend on whether positional arguments exist. If they do, keep the 多余的参数 message listing them. If they don't, the failure came from parsing, and I print a generic 命令行参数有误。 message. That loses the detail about which option was wrong, but the usage line still shows the correct form. The exit code stays 2. A test should pass an unknown option and check that stderr carries the generic Chinese message and no English text.